The test platform's record of opened targets keeps only their text, so tests cannot tell whether a target went to the desktop as a URL or as a path. Tests need to check the kind as well as the text. Existing callers that compare plain strings must keep working.

Right now the fake platform's open_external pushes only target.text into m_opened, and opened() returns that vector of strings. The opener is being reworked so a page's request is judged by the caller's own grants for open_url or open_path. The kind decides which rules apply and is what the desktop acts on. A test for open_outside should therefore compare full OpenTarget values, for example that a cache file went out as Kind::Path with its normalised path. With strings only, that cannot be checked.

I'll store OpenTarget in m_opened and expose it through opened_targets(). opened() stays but becomes a non-inline function that builds the text list from the stored targets. Callers that compare strings then still compile and pass, and I avoid editing every test that uses it. Since opened() now returns by value, any caller that held a reference to its result probably needs a look. A test should check that a refused target adds nothing and that an admitted one is recorded with the right kind and text.